A clip that plays once keeps its full copy of the samples in memory after it has finished. The playback object lives until its thread is joined, and for a one-shot clip that happens only when the program exits. The memory should be freed as soon as playback ends, because a large clip otherwise holds its size in memory for the rest of the run.

Playback copies the clip's samples into samples_ so that the caller's buffer may go away. Run() then opens the device and writes from that copy. Nothing clears samples_ when Run() returns, so the vector keeps its capacity until the Playback object is destroyed. For a clip played once, nobody joins the thread before the program ends, so that copy, as large as the clip, stays for the whole run. Calling clear() would not help, because it keeps the capacity. Swapping with an empty vector frees it. Run() has several return points, starting with the early return when stop is already raised. A small scope guard, built first thing in Run(), covers all of them and any exception, which is better than freeing by hand before each return.

The test should play a large clip and check that the C library's in-use count grows by at least the clip's size while it plays. After Stop() and RunningClipCount() reaching zero, it should check that the count is back near where it started. That needs glibc's mallinfo2, so the test skips when glibc is missing or the address or thread sanitizer is active.